When a report is appended and the very first write fails, for example because the disk is full, an empty report file is left behind. A failed append should leave the disk exactly as it was: no new file if none existed, and an existing report unchanged. This keeps later reads and appends clean. It also needs a test that can simulate a full disk.

Today `append` opens the path with O_CREAT, writes, and on a failed write cuts the file back to its former length. When the file did not exist, that former length is zero, so the call leaves an empty file behind. The fix is to open first with O_CREAT | O_EXCL, so the call knows whether it created the file. If it did and the write fails, it unlinks the file again. If the file already existed, it truncates as before. I chose this over stat-then-open because the O_EXCL result tells us directly which case we are in. Filling a real disk in a test is impractical, so the storage layer gets a `files::faultHook` that can fail the "write", "sync" or "rename" step with a chosen errno.

The report test should set the hook to return ENOSPC on "write". It then checks that appendReport fails, that the error code is ENOSPC, that path_ does not exist, and that dir_ is empty, so no stray temporary file is left either. The hook must be cleared afterwards. The test then appends once for real and fails a second append. The existing bytes must read back unchanged.